At the moment, editing the array configuration leaves the array background jobs alone. A stripe initialisation walk keeps running against the old layout, and a rebuild recorded as pending in NVRAM stays pending. A stripe-init step that completes through the RAID engine's wait list also waits for the next tick before the walk moves on. The wanted behaviour is for a configuration edit to stop these jobs cleanly without zeroing any row a host has written, and for finished steps to be picked up straight away.

Today CancelPendingArrayJobs and StripeInitStepDone exist only as empty bodies in a stub file, so neither does anything. In the stripe-init file, MarkStripeInitForRestart already sets fRestartRequest on every entry. I can reuse it: when s_sInit.fAnyInProgress is TRUE, the walks stop at their next step. Any array that still wants initialising then resumes from its NVRAM progress rather than from block 0, which protects host-written rows. For the rebuild, I check bGetNvramRebuildPendingFlag. If it is TRUE, I call ResetRebuildState and InitRebuildNvRecord so the pending rebuild is dropped and the edit decides again. That means pulling in config_state.h, raid_engine.h and rebuild.h.

StripeInitStepDone gets a null guard. It calls SetWorkPending(TRUE) only when bPrimaryState is STRIPE_INIT_STEP_FINISHED, so the walk's next pass runs without waiting for a tick. Once these live here, the stub file has to drop its empty versions, along with the now-built BuildRequestSenseCommand stub. Tests should pin down three things. An in-progress init resumes from NVRAM progress after an edit. A pending rebuild is cleared. A finished step's completion raises the work-pending flag.